Replacing the working tables from the exchange folder is not durable across a power cut. The moves of old tables aside and new ones in are not forced to disk in any order. A file system that writes folder entries in its own order can therefore leave a new table in the exchange directory without the old one aside. The journal can also say the moves are done before they are on disk. Recovery at the next start reads which moves were made from the files present, so it can misjudge them. Replacement and its undo should stay recoverable after a crash at any point.

Today `planMoves` builds the moves table by table. For each working table it adds that table's Out moves and then its In moves, so outs and ins alternate across tables. `replaceWorkingTables` writes LEAME.txt atomically and syncs the replacing folder. It writes the journal, runs every move in plan order, and then rewrites the journal with `done` set. No folder entry is synced between the moves or after them. `undoMoves` reverses the moves, then removes the journal and syncs only our own folder.

A rename is only durable once its directory is synced, and the order in which entries reach the disk is up to the file system. A start after a power cut tells which moves were made from where files lie: an old table aside in replacing means its out happened. If a new table's entry in qtemp reaches the disk and the matching old table's entry in replacing does not, recovery sees an inconsistent state. The same goes for the journal. If it says done, or if the undo deletes it, before the moved entries are durable, the journal describes moves the disk does not yet hold.

I want two barriers. First, every move out happens before any move in. I will plan it that way, collecting the ins separately and appending them after all outs. At the single point where the first In follows an Out, I sync replacing and qtemp. Second, after the last move, and before the journal is marked done, I sync qtemp, replacing and staging once. The undo path gets the same final sync before the journal is removed. Syncing after every single rename would also be correct, but it costs one fsync per file for no gain. Grouping the moves lets one sync per folder cover all of them.

The note in replacing no longer needs its own folder sync. Its entry is covered by the sync of replacing before the first in, and again by the final sync. So `writeFileAtomically` takes the new `FolderSync::ByCaller` here. By default it now syncs the folder itself, which is why the call would otherwise pay for an extra sync. The copies of kept tables made aside during planning are covered by the same syncs.

Edge cases: when there are no Out moves, the check on the previous move never fires and no mid-point sync happens. That is fine, because there are no old entries to order against. The final sync still runs even when the plan is empty. Because all outs come before all ins, the condition holds at no more than one index. A failure mid-loop still goes to the existing error path. I should check that recovery's logic for reading which moves were made does not assume the old per-table interleaving. The journal lists the moves in the new order, so replaying or undoing them should probably still work, but that needs a look.

Tests should pin the plan order: every Out move precedes every In move, across several tables. The ins must keep the tables' order. A test should also record directory syncs, if platform offers a seam for it. It should show replacing and qtemp synced after the last rename out and before the first rename in. It should show all three folders synced before the done journal is written, and before the journal is removed on undo. A plain end-to-end replacement and undo should leave the same files as before.